The system-call layer cannot yet support restoring symbolic links, running a command after extraction, or keeping exact file times. A file's modification time is read and set only to the whole second. There is no way to make a symbolic link, to set a link's own time, to start and wait for another program, to remove an empty folder, to tell whether a file system forbids execution, or to get unpredictable bytes for names. Ignoring a signal is the only non-function handler choice, so a default disposition cannot be restored. Extraction should restore symbolic links, keep sub-second modification times, and be able to run the extracted program.

Today FileStatus carries modification_time in whole seconds. set_file_time takes only an open descriptor and seconds, and sets both the access and the modification time with zero nanoseconds. Restored times are therefore truncated, and nothing can touch a symbolic link, because a link cannot be opened as a descriptor. I am replacing set_file_time with set_times, which takes a folder descriptor, a path and nanoseconds. With path nullptr it acts on the open file, as before. With a path it uses utimensat with AT_SYMLINK_NOFOLLOW, so the time lands on the link itself. I am adding modification_nanoseconds to FileStatus, and both status fillers must set it. make_link_at wraps symlinkat so output code can create a link under a temporary name, set its time and then rename it into place.

set_signal_handler currently treats nullptr as SIG_IGN. That leaves no way to ask for SIG_DFL, which matters before exec because a child would inherit the signals we ignore. I am passing the handler through unchanged and documenting that it may be a function, SIG_IGN or SIG_DFL. Every caller that passes nullptr to mean "ignore" has to switch to SIG_IGN, and I still need to check each one.

Running the extracted command needs fork_process, change_folder, execute, wait_process, current_folder, on_noexec_file_system and remove_folder_at. aarch64 has no fork syscall, so the stub uses clone with only SIGCHLD. With no other clone flag, the child_tid and tls arguments are never read, which sidesteps their different order on x86-64 and aarch64. on_noexec_file_system relies on ST_NOEXEC from fstatfs, which Linux reports since 2.6.36. remove_folder_at is unlinkat with AT_REMOVEDIR.

For random_bytes, the stub reads AT_RANDOM from the auxiliary vector, so I am factoring the vector walk in hardware_capabilities into a helper that finds any type. getrandom only exists since 3.17, while AT_RANDOM dates to 2.6.29. The libc build instead calls getrandom, because libc builds its stack guard from the AT_RANDOM bytes and a folder name must not expose them. Both builds may return nullptr, so callers need a fallback. Tests should check that sub-second times round-trip through set_times and the status call, that a link's own time changes while its target's does not, that SIG_DFL restores default behaviour, and that fork, exec and wait return the child's exit status on both architectures.